When a folder of the player's (user://) is a link to elsewhere, the opener and the folder listing both refuse it, but each records the refusal for "LastFileError" in its own way. Both places should record the same error, kind and path for a link in the way, so scripts see one consistent refusal.

Today the header exposes OVFS_LinkOnTheWay, which returns the length of the first linked folder below user://. Each caller then cuts the path at that length and records the error itself. OVFS_OpenNative goes through its file-local RefuseNotAFile, which sets ELOOP for a link. ListPlayerFolder repeats that by calling OVFS_SetFileErrorAt(ELOOP, OVFS_KIND_LINK, ...) directly. The two agree only because they are written alike, and a change to how a link is reported would have to be made in both places. Handing out a bare length also leaves every caller to slice the path correctly.

I want the refusal in one place. I make RefuseNotAFile public as OVFS_RefuseNotAFile, and I replace the length query with OVFS_RefuseLinkOnTheWay. That returns whether a link is in the way and has already recorded it. The length helper moves into the anonymous namespace. I update both callers. The listing keeps its own check for the folder itself being a link, and now records that through OVFS_RefuseNotAFile as well. It also skips setting the error when the link was already recorded. A test should pin down two things: for a linked folder on the way, open and list both report ELOOP with the link kind and the path of the linked folder, not the full path; and a path outside user:// is never refused on this ground.